The file layer can only write a file by replacing whatever is already there. Settings files and copies need a create-only mode that never overwrites an existing file, and a byte copy that is equally atomic. A crash must not leave partial files or stray temporaries.

Today the only atomic writer is WriteFileAtomically. It writes to a temporary file, flushes, fsyncs and renames over the target, so an existing file is always replaced. Callers that want "create if absent" have to check FileExists first, and that leaves a window between the check and the rename. I want a create-only writer, WriteNewFileAtomically, and CopyFileAtomically, which reads the source whole and hands the bytes to one writer or the other depending on replaceExisting.

For create-only, renaming is wrong because rename overwrites. Linking the finished temporary file to the target fails with EEXIST when the target exists. Where hard links are unsupported I fall back to renameat2 with RENAME_NOREPLACE, and an EEXIST from either call means refusal. The temporary file is always unlinked afterwards, and the folder is synced only on success. A null data pointer with a nonzero size is rejected.

The test should pin down several cases. A second create on the same file fails and leaves the first content intact. A copy with replaceExisting false is refused over an existing file and works for a new one. Copying a missing source creates nothing. Writing into a missing folder fails. No temporary files remain in the folder afterwards.